The correctly rounded log and tangent each rest on two evaluations: a quick one that decides most roundings, and an accurate one used when the quick result is too close to a rounding boundary. Today the tests only check the final results, so they cannot show whether the quick evaluation keeps its stated error bound, how often it falls back, or whether the accurate evaluation really reaches 2^-100. Arguments lying a few ulps from multiples of pi/2, where argument reduction cancels almost every bit, are not exercised. Known hard cases are not pinned. I want tests that cover all of this.

`tangent` reduces its argument to r in [0, pi/4] and calls the quick evaluation. That evaluation works from a table of tan(j/32) and claims 2^-63 or better. When `dd::roundsSafely(result, 0x1p-60)` fails, `tangent` recomputes with the sin/cos series, which claims 2^-100. Log works the same way, with a quick and an accurate path. The existing `LogAndTangent` families only compare the final double with a correctly rounded reference. A quick path that drifted past its bound would mostly be caught by the fallback and pass unnoticed. A quick path that fell back far more often than intended would also pass, only slower. A weak accurate path would show up only on the rare arguments that reach it.

To test each evaluation directly, I need to call both from the test. In the tangent source, `quickTangent` moves out of the anonymous namespace into `detail`. The constexpr series, which the compile-time `tangentsOfSteps` table depends on, gets a new name, `seriesTangent`, and stays internal. A thin `detail::accurateTangent` wraps it. `tangent` keeps calling `seriesTangent` on fallback, so its behaviour does not change. Log needs `detail::quickLog` and `detail::accurateLog` exposed the same way; that still needs a look in its own source. I prefer exposing both paths over adding counters or hooks inside `tangent`, because tests that call the two functions directly say exactly what each promises.

The new `Evaluations` suite is parameterized over three cases: Log, Tangent, and MinusCotangent (the odd case). Each case has an argument range, a bound for the quick path, the two evaluations, and an MPFR reference. The first test draws 100,000 uniform arguments. It checks the quick result against the accurate one, comparing relative difference on the high part, against the stated bound. It also counts how often `roundsSafely` at 2^-60 leaves the rounding open, and requires fewer than count/50; about one in a hundred is expected. I compare against the accurate evaluation rather than MPFR here because it is far cheaper at that sample size.

The second test anchors the accurate evaluation independently. It uses 10,000 arguments, computes the reference in 200-bit MPFR, and requires a relative error of at most 2^-100. For MinusCotangent the reference is `mpfr_cot` negated.

The ranges follow the documented domains. Log uses roughly sqrt(1/2) to sqrt(2). The tangent cases run from 2^-27 to pi/4; very small r is probably handled separately before these evaluations. I give the quick log a bound of 2^-66 and the quick tangent 2^-63, matching its comment.

For the reduction itself, I add a `TanNearMultiplesOfPiOverTwo` family. It takes k pi/2 in 200-bit MPFR for k from 1 to 636,619 (so up to about 10^6), rounds to the nearest double, and shifts by -2 to +2 ulps through the bit pattern. Every generated value is positive, so the unsigned arithmetic on the bit pattern is fine. Finally, one test pins exact rounding at specific arguments. For tangent these are arguments a search found where the quick path alone rounds the last bit wrongly, plus `maxTangentArgument`. For log they are one such hard argument and the powers of two 2, 0.5, 0x1p-1074 and 0x1p1023, where the result is just e ln 2.